When someone runs kalvero-cli with a settings file of their own (--ini FILE or /Ini=FILE), the first-start and next-step hints tell them to run bare commands like "kalvero-cli pairs add QUELLE ZIEL" or "kalvero-cli backup". Those commands act on the default settings file, not the one in use. Every hint should repeat the settings file exactly as it was given, quoted for the shell where needed, so that copying the hint works on the same job list. In addition, "restore QUELLE ZIEL" should run without a settings file.

Today firstStartText takes the command name and the SettingsFile. It fills kNoSettingsFile and kNoActivePair with only the settings path. It also has a special case that returns nothing for "restore", because a restore works from section "Rueck" rather than from the pairs. The hints in those texts therefore can't name the --ini argument. The hints in the pairs list, in the pair-added message and in the schedule warning have the same gap. The cause is that nothing passes the command line's settings argument beyond parsing.

I pass the ini text the way the user wrote it, produced by IniArgumentText(a), rather than using settings.path(). The resolved path may differ from what the user typed, and /Ini=NAME is not the same form as --ini PATH. I thread it in two ways: as a parameter to firstStartText, and as a new trailing field of CliContext so the pairs and schedule commands can build hints with HintCommand. The texts now take extra %s slots. kNoActivePair gets two hints, one for "pairs add" and one for "pairs set N --active". The texts header and every sprintf call have to agree on those slots.

For restore, I set needsJobs to false in the command table. That makes the restore special case in firstStartText dead, so the command parameter can go. A restore without arguments then has to handle a missing settings file or a missing "Rueck" section itself; restore's own code still needs a look for that. The existing first-start test drops "restore" from its loop. A new test covers a quoted --ini name in the backup error, the backup hint after "pairs add", and the empty-list message from "pairs".